When a card in the library grid is selected and its preview is opened with Enter or Space, the card often ends up out of view. The grid scrolls to it at its old, full width, and only after that does the preview panel narrow the grid, down to a single column. The rows left in view are then far above the card. Closing the preview has the matching problem when the grid widens again. The selected card should stay fully visible and clear of any pinned language heading whenever its preview opens or closes, whatever the window size, sort order, or way of opening and closing.

Today `family_grid` brings the selection into view only in the single frame where `scroll_to_selection` is set and there is a `focused_cell`. It builds a target band from `focused_band` and clears the flag straight away. The band comes from the row layout at the grid's current width. Enter or Space sets the request in the same frame the preview opens, but the preview panel takes its width a frame later. So the scroll is computed for a wide grid with several cards per row. In the next frame the grid is one column wide, the card's row is much further down, and nothing scrolls again. Closing fails the same way in reverse: the request is made while the grid is narrow and carried out before it widens.

One fix would be to have the preview code put off the scroll request until the panel has settled. That ties the grid to the panel's timing, though, and any other change of the grid's place would still break. I would rather have the grid notice for itself that it has moved. So I am adding `selection_shown_in`, an optional `gui::Rect` in `AppLibrary`, next to `scroll_to_selection`. It records `ui.available_rect()` from the frame that last brought the selection into view. On a later frame, if that rect differs from the current one, the grid treats the move as a fresh request and computes `focused_band` again at the new width. A small `same_place` helper compares the four edges with a 0.5 pixel tolerance, so sub-pixel jitter does not count as a move.

The state must not outlive its purpose. Any frame with no request and no move resets it. That means it lasts only for the frames the grid is still moving after a request, and it settles on the first frame the place stays the same. A later unrelated resize, long after the user chose a card, therefore does not yank the view back to the selection. It also resets when `grid_rows` is empty, where the grid returns early. A re-scroll still needs `focused_cell`, and `scroll_to_top`, checked after this, still overrides the target as it does now.

Two edge cases matter here. First, a move that spans several frames is followed frame by frame, because each move records the new place. Second, the pinned heading: `focused_band` already widens the band upward by the heading height when rows have headers, so repeating it at the new width keeps the card clear of the heading too.

The test should cover every combination: opening by double-click, Enter or Space, and closing by Escape or the Close button. It should run at a large and a small window, and with sorting both A-Z and by language, so headings are both present and absent. It builds 36 single-language families, moves the focus a few rows down with the arrow keys, and finds the card by its family name. After opening and again after closing, it checks three things. The card's rect lies within the `family-grid` scroll area to half a pixel. It is drawn at all. It does not overlap any heading button, which I recognise by the "▾" label prefix. It filters cards by the grid's horizontal bounds so the copy in the preview panel is not mistaken for the card.

A per-case label built with `fmt::format` makes each failure name its combination, so the test file needs that include.